The detector, clustering, stats and filter code writes its progress and diagnostic messages (progress counters, "nb edges", "not OK", clustering errors) to the process's standard output. To check or hide those messages, the tests must hijack stdout through googletest's internal, unsupported capture functions. I want the tests to capture or silence the library's reports through a supported hook of the library's own, with the message text unchanged, so the tests stop depending on gtest internals.

Today each test that cares about output calls testing::internal::CaptureStdout before the call, then GetCapturedStdout after it. It either compares the result with an exact string or a prefix, such as "\r 0 of 3 \r 1 of 3 ..." from findScales or "\nangle error in distCSift\n", or throws it away just to keep the console clean. This grabs the whole process stdout through a gtest internal API. It also ties the tests to the library writing straight to stdout, which probably no longer holds once messages go through a report channel in ImageContent/report.h.

In this file, and in the other test files, I swap each capture pair for a scoped object from report.h. Where the text is checked, a capturing object exposes text(). Where the text was only thrown away, a silencing object replaces the paired calls. A scope-bound object can't leave capture switched on by mistake if an assertion returns early, which the paired calls could. I keep the expected strings byte for byte, including the carriage returns and trailing spaces, because the tests exist to pin that format.

Scoping needs care. In FindScales.OneRecordPerExtremum the capture object is still alive when the silencing object is made for the flat-image run. So the report mechanism has to cope with nesting: the inner one takes the output while it lives, and the outer one must not pick up anything extra. I read capture.text() before the silencer exists, which keeps the checked string right either way. Any test that still checks stdout directly probably needs a look too.